The ModuleFault enumerators in the module test builder header use bare PascalCase names such as BadMagic and Truncated. The rest of the project is moving constants and enumerators to the k-prefixed style, so this header should follow it. Code that uses these values should read consistently, and the rename must not change how any broken module is built.

ModuleFault lists the ways buildBrokenModule can damage an image built from ModuleParams. The cases are a bad magic, a creation time of 0x2FFFFFFF, code size 6, an odd data size, truncation to 47 bytes, and several cases where offsets or the table end fall outside the image. The constants beside it are being renamed to kModuleMagic, kModuleHeaderLength, kStringTableStart and so on, so enumerators like TooOld stand out. I am renaming every enumerator to the k form and keeping the order and the trailing comments, because the comments document what each fault does. Only the names change. The fault behaviour stays the same.

This is a scoped enum, so every use is qualified as ModuleFault::X and a compiler error will catch any spot I miss. The switch in buildBrokenModule, the image validity and absent-entry tests, and the SaveModule and LoadModule failure tables all need updating. Other callers probably exist and still need a look. SCOPED_TRACE casts the fault to int, so the order must not change or the trace output would shift. The existing tests already cover each fault's expected result, so no new test is needed.